Plotting large live data sets gets slow and memory-hungry as soon as a single point arrives out of x order. After that, every later point, even one that lies clearly beyond everything already present, is queued for sorting instead of appended, and each time the points are put in order the whole series is copied into freshly allocated arrays. Long streams with occasional late samples should keep appending cheaply, and ordering should not need a second full copy of the data. Results must stay exactly as today, including where points with equal x end up.

Today `insert` appends straight to `m_x`/`m_y` only while `m_pending` is empty and x exceeds the last stored x. Once anything waits, every arrival goes to `m_pending`. `normalize` then sorts the later part of the pending points stably and merges them with the stored ones into two new vectors `nx`/`ny`, which it swaps in. So one late sample makes all further traffic go through the queue, and each normalization briefly holds two full copies of the series.

I want two things. First, a point that lies beyond both the last stored x and every waiting x can still go to the end, because the merge would put it there anyway. For that I keep a running maximum of the waiting x values in a new member next to `m_pending` in the header, updated whenever a point is queued. There is a catch: the earlier part of `normalize` treats the first arrival after a single stored point by the rule for the only point, so I allow the shortcut while points wait only when at least two points are stored. That rule still needs a close look to confirm this condition is enough. With nothing stored, a point goes straight in only if nothing waits. Second, the merge can run in place from the back: grow `m_x`/`m_y` by the number of waiting points, then fill from the end, taking a waiting point when its x is greater than or equal to the stored one. That keeps the current tie rule, where a waiting point lands after stored points with the same x. Going backwards, the write position never falls behind the read position, so no stored value is overwritten before it is read.

Because growth now happens on the direct append path, I reserve capacity in large steps, at least 1024 and eight times the current capacity, since fresh pages cost little until they are written.

Tests should pin down interleaved arrivals with late points followed by far-ahead ones, equal x values between stored and waiting points and among waiting points in arrival order, the single-stored-point case, an empty series, and a long stream checked against a plain stable sort.